Curve inputs in a series plan are read as bare numbers today. A cell that carries a unit, such as "3Veff" for a peak value or an SI prefix, cannot be taken the way the window takes it. When a unit does not fit the input, the refusal should name the units that input takes. Plan cells and command-line options should read and refuse values in the same words.

Today the plan check in Zeile gets a string back from Optionen_Setzen, Optionen_Koppeln and Optionen_AutoZeitbasis, and an empty string means the value was taken. The shared option functions are changing. They will read units and prefixes, report a foreign unit together with the units the input accepts, and return 0 or CLI_EXIT_EINGABE with the message written into a caller's string. So this caller has to follow the new signatures. Otherwise the plan path and the command-line path drift apart, and the whole point of going through these shared functions is that both refuse in the same words.

For each cell I pass a local fehler and report a Befund whenever the return is nonzero. For the coupling step I chain Koppeln and AutoZeitbasis with ||, so AutoZeitbasis runs only when the coupling succeeded. That keeps the old order, where auto was resolved only after a clean coupling, and either failure leaves its message in fehler. The exit code itself doesn't matter here, because the plan collects findings rather than exiting. Tests should cover a plan cell with a valid unit, a foreign unit whose message lists the accepted units, a value out of range given with a unit, and a coupling conflict, and each should still produce exactly one finding for its row.